The end-to-end tests that look for a recorded ".avi" file under an output folder carry their own hand-rolled recursive directory walk. Other tests probably need the same kind of search. That means duplicated Win32 find code to keep correct. Searching for a recording should reuse the suite's shared file-finding helper, so the logic lives in one place. The test checking the starting colour also needs its one-line conditional assertion braced, for consistent style.

FindRecording today walks `dir` itself with FindFirstFileW/FindNextFileW. It skips "." and "..", recurses into subdirectories, and stops at the first name longer than four characters that ends in ".avi", closing the handle before returning. It returns an empty string if the directory can't be opened. The walk is correct enough, but it is a private copy of something the e2e helpers should own. I plan to collect matches through e2e::FindFiles(dir, L".avi", vector) and return the front element, or L"" when nothing matches. That keeps the function's contract, an empty string meaning no recording, so callers don't change. I need to confirm that FindFiles recurses into subfolders, filters by suffix the same way, and handles a missing directory quietly. One subtle difference: the old loop stopped at the first hit in enumeration order, while the helper gathers everything. With a single recording per run that shouldn't matter, but "first" now means the helper's order.

Separately, in the EveryFamily test the `if (row.startColour >= 0) EXPECT_EQ(...)` sits on one line. I'm bracing it. EXPECT_EQ is a macro, and bracing avoids dangling-else surprises and matches the rest of the file. Behaviour stays identical. The existing recording tests should still find the .avi and pass unchanged, and that is the check I'll run.